Today a chart recorder's whole-object rectangle is worked out in a different place from every other screen object's. Callers have to reach for a chart-recorder-specific helper or a per-kind rectangle function, and that helper also writes into the document and the view's run-time states. The whole-object rectangle for every kind should come from one shared place. The chart recorder's part geometry should then be a read-only measurement of the document.

Right now ChartRecorderGeometry holds a mutable CKorvixDoc and the view's ObjectRunStates. That is only because of ObjectRectChartRecorder. It clamps the record's x and y to 0 or more, measures with MeasureObject, and, when m_view.m_dragstate is 0, stores the result as the screenrect in the run states. Every other kind has its rectangle computed elsewhere. So PageView has to route through ObjectRectOf with both m_geometry and m_chartgeometry, and the run loop goes through ObjectRects. I want ObjectGeometry to own the whole-object rectangle for every kind, chart recorders included, behind one ObjectRect(kind, index). Then this class keeps only the part rectangles: plot, legend and so on, all derived from LayoutOf. It can take a const document and no run states.

The clamp-and-store behaviour must not get lost. ObjectGeometry's chart-recorder path probably needs to keep clamping x and y and skip the screenrect write during a drag, the same as the other kinds. That needs a look. Part of this work is dropping the object_run_states include, updating PageView's constructor call, and switching the run loop and the benchmarks to ObjectRect. A test should check that a chart recorder's rectangle from ObjectGeometry matches what the part rectangles lay out inside. It should also cover negative coordinates and a drag in progress.